A report total line can hold only one amount in one column. Users want a single total row to show several amounts in different columns, such as side-by-side debit and credit totals. Column widths must also fit every amount that lands in a column.

Today each entry in the template's totals has one info key and one column. The width pass looks up that single value through amountOf, and only when m_tpl.columnOf(t.column) matches the column being sized. Each TotalLine from ReportBands carries one column and one amount, which the layout wraps into a one-element list for amountLine. The export walk does the same with amountRow. Since amountLine and amountRow already take a list of column/amount pairs, the simplest fix is to let a total carry a list of amounts and pass it straight through. I prefer that to emitting one total line per column, which would stack the values on separate rows instead of keeping them together.

The template's total entry and ReportBands::TotalLine both probably need an amounts list, and the template reader needs to fill it. Both layout and export switch to t.amounts. In the width pass I loop over each amount and keep the empty-info check and the column match per amount, so negatives and magnitudes still widen only the right column. A test should build a total with two amounts in two columns and check two things: they render in one row, and each column's width covers its own value, including a negative sign.